The lamp-model dialog source pulls every name from `LampModelRules` into file scope with a blanket `using namespace`. When reading calls such as `leadingInteger`, `pinLabels`, `colorOrderEntry` or the `kMaxPins` and gray-bit constants, you cannot tell which come from the shared rules and which are local to the dialog. A file-scope directive can also leak into or clash with other code, for example in combined builds. Please drop the blanket import so that every rules name is written with its namespace. The dialog's behaviour must stay exactly as it is.

The dialog source has a file-scope `using namespace LampModelRules;` just after the Qt includes. Further down it relies on that directive everywhere: `kMaxPins` bounds the loop that builds the pin combos, `kColorOrders` sizes the `orderNames` array of RGB/RBG/… labels, `kLowestGrayBit` and `kGrayBitChoices` fill and read back the gray-bit combo, and `leadingInteger`, `pinLabels`, `colorOrderEntry`, `defaultPinCount` and `isValidPinCountText` do the real work in RebuildPinCombos, ApplyPinOrder, OnIcSelChange, readControls, OnOK and StoreLightInfo. The file's own anonymous namespace sits right next to these, holding `kUnselectedPin`. Unqualified, the rules names look just like that local constant.

So the problem is readability, plus a probable hazard. A directive at namespace scope brings every current and future member of `LampModelRules` into this translation unit. If a member is later added whose name matches something local, or if the file is ever compiled together with others in one unit, the lookup can go ambiguous or pick the wrong entity. Nothing here breaks today. The aim is to make the origin of each name plain and to stop that exposure.

I see two options. One is to swap the directive for using-declarations of the specific names. That still hides where names come from at the point of use, and the list has to be kept in sync. The other is to write `LampModelRules::` at each use. That is more verbose, but each call reads as a call into the shared rules, and it matches what I want in the related test file, which has the same directive and should be qualified the same way. I'm doing the same kind of cleanup nearby: the grid-panel test drops its `Dlg` alias in favour of `CProgramGridDlg`, and the lamp-type reader renames `intOf` to `clampedIntOf` so its behaviour shows in the name. Explicit qualification fits that direction, so I'll take it.

The edits are mechanical, but a few spots need care. The `orderNames` array bound still has to be a constant expression, and a qualified `LampModelRules::kColorOrders` is one. The gray-bit `for` header gets long once both constants are qualified, so I'll wrap it over two lines without changing the condition: it still starts at `kLowestGrayBit` and stops before `kLowestGrayBit + kGrayBitChoices`. In ShowLightInfo, the range check `grayEntry >= 0 && grayEntry < kGrayBitChoices` with its fallback to 0 must keep exactly the same comparisons. `kUnselectedPin` stays unqualified because it belongs to this file. The same goes for `LightInfo`, `m_app.FindIcIndex` and the member widgets, none of which live in the rules namespace.

Removing the directive is self-checking. Any use I miss becomes an undeclared identifier at compile time rather than a silent change, so a clean build shows the job is complete for this file. I should still search the rest of the project for other file-scope imports of `LampModelRules`, and probably for other such directives. The test file that exercises `defaultPinCount`, `pinLabels`, `colorOrderEntry`, `leadingInteger` and `isValidPinCountText` should get the same treatment, though it has its own directive and keeps compiling without it.

No new test is needed, since behaviour must not change. The existing rules tests should pass unchanged once qualified: the default pin counts by IC position, the R1/G1/B1 label sequences, the GRB entries 2, 1, 3, 5, 4, 6, the leading-integer parsing including the `INT_MAX` clamp, and the 0–64 pin-count validity checks. Any dialog-level tests that drive pin-count entry, colour order and the gray-bit combo should also keep passing. That confirms the qualified calls reach the same functions as before.